Two test fixtures, the Hash option tests and the info-string tests, each carry an identical copy of the setup that captures the interpreter's "info string" output lines. That copy should live once in the shared test header, so future tests can reuse it and the copies cannot drift apart.

Today HashOption and InfoStrings both derive from EngineFixture and repeat the same block. It is a static Notes() vector, and a SetUp that calls EngineFixture::SetUp, clears the notes and installs an OutputSink lambda. That lambda keeps lines starting with "info string " with the 12-character prefix and the last character (the line end) cut off. Each fixture's TearDown then resets OutputSink to nullptr before its own cleanup. I'll put a single fixture in the shared header, next to EngineFixture. It keeps Notes(), SetUp and a TearDown that clears the sink. The header also gets the interpreter include.

Notes() stays a function-local static. OutputSink takes a plain lambda with no captures, so the lambda cannot hold per-instance state. The two fixtures then derive from the new class, drop their copies, and call its TearDown first, before the setoption or position reset they already do. Tests don't change. They should still see the same note texts, and a quick check should confirm the sink is nulled before those trailing Exec calls, as it was before.